When another program holds the settings store, startup can stall for several seconds just to read the options, and a save can fail with no trace. The store path is also followed if it is a symbolic link, so a link can turn some other file into a store. Failures to open, to create the folder, or to write a read-only file leave nothing in the log. Reading should give up quickly and saving may wait a few seconds. Callers should be able to tell "held by another process" apart from other failures. A linked store should be refused like a damaged one, and each failure should be logged.

Today `read()` and `write()` each call `attempt()` up to `kAttempts` (3) times while `m_busy` is set. Each statement on the connection also has `sqlite3_busy_timeout` at `kBusyTimeoutMs` (3000). So a reader facing a held lock can wait for several timeouts in a row before it fails. The options are read at every start, and that is far too long to stall. Between looks, SQLite's own timeout handler backs off toward 100 ms. A writer that saves again and again on the other side can therefore take every gap, and we may never get in before the timeout.

I want one deadline per unit rather than a per-statement timeout multiplied by retries. `waitForLocksUntil()` records `m_waitUntil` on a steady clock and installs a busy handler, `onBusy`. The handler sleeps in short, even steps of 500 microseconds and gives up once the deadline passes. The unit then runs `attempt()` once. A reader gets `kReadTimeoutMs` (500). A writer gets `kWriteTimeoutMs` (5000), unless it passes the new `briefly` argument, which defaults to false and makes it wait only as long as a reader. I keep the retry loop out entirely, because retrying a whole unit would reopen the same multiplication problem. The header gains `busy()` so callers can tell "another process held it" from "cannot be written". The settings code probably uses this through `saveValues(..., &busy)` to show a message only in the busy case, but that path still needs a look.

`m_busy` is now reset in `open()`. Otherwise a failed open, such as a missing file or a link, would report a stale busy state left over from an earlier unit. The busy handler only covers SQLITE_BUSY, while `isBusy()` also counts SQLITE_LOCKED. For our single connection per unit that should not matter, but it is worth keeping in mind. `tries` is unused because the deadline alone decides when to stop.

For the symbolic link, `open()` checks `QFileInfo::isSymLink()` first and refuses the path with the same once-per-file warning a damaged store gets. It also adds `SQLITE_OPEN_NOFOLLOW`, so a link that appears between the check and the open is still refused. The once-per-file warning moves out of the `checkHealth()` lambda into a free `warnUnusable()` so that `open()` can share it. The lambda keeps its rule of not warning when the failure was only a busy lock.

Logging now uses `lcSettings` from the shared categories header instead of the local `lcHive` definition. That header probably needs to define the category under the same "tonemill.settings" name, so existing logging rules keep working. I add info lines for the cases that used to fail silently: a folder that cannot be made, an open error (with `sqlite3_errmsg`, or "out of memory" when there is no handle), a file that is read-only for this user, and a unit that gave up on a held lock. The header comment should mention the link case and describe the new waiting behaviour.

Tests should pin down several things. With a second connection holding an exclusive lock, `read()` must fail with `busy()` true after roughly the reader's wait, not several seconds. `write()` must hold out longer. `write(..., true)` must give up as a reader does. Once the lock is released within the window, the unit must succeed. A store path that is a symlink, whether to a real hive or to a missing target, must be neither read nor written, and no file may be created at the target. The unusable warning must appear only once per path across repeated reads.